When a script's `_ALERT` handler raises its own error, a failing `DoLuaString` should still report the original error text, prefixed "Lua Error:" and followed by the "when running" phase. That report should reach both the log and `LuaErrorMessage`, so a broken handler never hides or rewrites what actually went wrong.

Runtime errors from `DoLuaString` go through a handler path. The neighbouring test already checks that run errors reach the handler only. What happens when `_ALERT` itself throws is not pinned down. The likely risk is that the handler's own failure ("handler down") replaces the core's message, or that the "when running" phase gets lost while the error is being rethrown. I need to check the reporting code to see which of these happens. The fix belongs in the core: it should keep its own formatted text, not whatever the failed handler left behind.

The test should pin down the whole path. Define `LuaErrorMessage` to capture its argument, make `_ALERT` call `error`, then run `error( 'boom' )`. Afterwards exactly one value, a string, should sit on the Lua stack. The expected text is "Lua Error: " plus that message plus "\n\twhen running". The log should hold exactly one line: "DoLuaString " plus that text plus " error( 'boom' )". The global `reported` should equal the text without the script suffix. Together these checks rule out duplicate log lines and a leftover handler error on the stack.